The list control's table cells and the macro display's event rows are both accessible children with no widget of their own. Each class repeats the same plumbing: tracking the owning widget and row, validity, window, parent, mapping to screen coordinates, the empty child methods, and the parent-side cache of interface ids that is freed on teardown. This should live in one place so the two cannot drift apart. Also, today only check-box cells offer an action. Every editable cell should offer what a click on it does, so that screen-reader users can reach file, combo and edit cells too.

Today CAccessibleTableCell and CAccessibleMacroEvent each derive directly from QAccessibleInterface. Each keeps a QPointer to its owner widget plus a row index. isValid checks that the owner is alive and the row is below the owner's count. window and parent go through the owner. rect maps a widget-local rectangle to global coordinates, at least in the macro case. Each also stubs out object, child, childCount, indexOfChild, childAt and setText. On the parent side, CAccessibleTable keeps a map from row and column to QAccessible::Id. CAccessibleMacroDisplay keeps a vector of ids. Both register new interfaces lazily and delete them all in a destructor. The macro display also does its own dynamic_cast in indexOfChild.

Because the two copies are nearly identical, I want one base class, CAccessibleRowChild. It holds the guarded owner and the row and implements all the shared methods. Subclasses supply only the owner's row count and a local rectangle. A companion id cache, CAccessibleChildIds, is keyed by int for macro rows and by a row/column pair for cells. It handles register-on-first-use and frees the ids when the cache goes, so both hand-written destructors disappear. I prefer this over keeping the members and only moving the free functions. The QPointer and row are exactly what every derived method reads, so splitting them off would leave each subclass re-deriving validity. A shared IndexOfRowChild helper replaces the macro display's cast. The table's own indexOfChild probably needs a look to see whether it can use it too.

Validity remains the main edge case. The cell's isValid must first check the base (owner alive, row in range) and then the column range. Every accessor that dereferences List() has to sit behind that check. Cell-kind lookup should therefore return -1 when the cell is invalid rather than touch a dead list. IsCheckCell then compares that result against the check-box kind. The macro event's state still has to report invalid first. For actions, I'll extend actionNames and doAction by cell kind. A file cell presses to browse for a program, a combo cell shows its choices, and an edit cell presses to start editing, all mirroring a click.

Tests should pin down several things. A cell or event becomes invalid once its row is removed or its owner is destroyed. rect returns global coordinates matching the cell or row rectangle. Cached interfaces are returned stably and released when the parent interface is deleted. indexOfChild rejects children of another owner and stale rows. Each cell kind exposes and performs the expected action.